The interpreter's state is one plain struct, but saving and loading, the JSON state dump and explore's state hash each list its fields again by hand. The save format even keeps its own duplicate copy of most of them under different names. When someone adds a field to the interpreter state, nothing points out the places that must learn about it, so a field can silently go missing from saves, the dump or the hash. I want one authoritative list of the state's fields that all three follow, and a build or test failure whenever the struct and that list disagree.

Today TInterpreterState is an aggregate of plain fields, and three consumers spell it out separately. The save code has a SaveData struct that mirrors the interpreter under its own names: hasScript and lines for the script, scriptFile, readPos, the eleven run-control flags, maxStringLength and the other metrics, vars, returnFile, returnPoint, choiceTarget, labels, items, a flattened copy of the case style, images and spriteState. A hand-written io function serialises all of them in a fixed order. The dump builds its script, flags, metrics, vars and jump objects field by field. stateHash streams a chosen handful of fields separated by '\1'. That is three lists plus a copy struct, and all of them drift the moment the struct grows.

The cause is that nothing ties any of these lists to the struct. My plan is a single template, forEachStateField, that calls a visitor once per field in save order. Each call passes a small descriptor (name, a use mask for saving and hashing, which save run the field sits in, its place in the dump, and the format version that first held it) along with that field taken from each state given. Because forEachStateField takes a parameter pack of states, the same walk can read one state, or two side by side for copying from a loaded state into the player. That lets SaveData simply hold a TInterpreterState instead of its mirror fields. I prefer this to an X-macro, because it stays ordinary typed C++ and each consumer picks overloads by field type. I also prefer it to per-consumer tables, because those only move the duplication around.

The save layout has to stay what it is. The interpreter's fields are not contiguous in a save: the windows' parts sit between them. So each saved entry carries a SaveRun of Reading, Jumps or Screen, and the writer emits each run at its old position. savedSince lets an older save leave a newer field as a fresh state has it. The control lists (Labels, ChoiceItems, Images) need window-side data to rebuild, so SaveData keeps those by field name in labelLists and imageLists. The timers, lineChars and bootState are not interpreter fields and stay as they are. I still need to check carefully that the byte order written for existing versions does not change.

For the hash, the mask marks what decides which answers a wait offers and where they lead. I leave out the script's lines, since the file name identifies them. I also leave out CurChar and the in-command flags, the typing metrics, the case style, ChoiceTarget (set and taken in one step) and the constant Separators and Operators. Hashing those would only split states that play alike. I should confirm the marked set matches what stateHash streams by hand now, so exploration counts do not shift unintentionally. The dump gets a place string, either "group/key" or a top-level key, and empty when the field is shown with its controls or not at all. A consumer that meets a dump place with no dumpValue overload should fail loudly rather than skip it.

The completeness check counts the struct's fields at compile time. An AnyField type converts to anything, and I keep adding them to a brace initialiser until TInterpreterState{...} stops compiling. That only works for an aggregate, so I add a static_assert on std::is_aggregate_v, with a message explaining why the struct must keep plain public fields, no constructor and no base. The unique_ptr script member is fine, since the conversion is only declared and never called.

The test should compare kInterpreterStateFields with the number of entries forEachStateField visits, and fail when they differ. Beyond that, I want a save round trip to reproduce the state exactly, old-version saves to still load, the dump's keys to keep their published order, and the hash of a few known states to stay unchanged.